The find tests check the busy cursor against the bare number 5, which says nothing about which cursor is meant and breaks quietly if the cursor values are renumbered. Cursor shapes should be compared by name, so the test states its intent and stays correct.

While the catalogs load, the waiting-search test checks that platform->cursor equals the literal 5, with only a comment ("busy while waiting") to say that 5 is the busy shape. That comparison only works while Cursor converts to plain integers. With cursor shapes given named values, which the platform side probably needs as well, the comparison has to use the busy enumerator. That pins the real expectation: the busy cursor is up while find_waiting() is true, before the results window appears.

CursorLog overrides set_cursor with a parameter called cursor. HeadlessPlatform evidently has a member of that name, since the test reads platform->cursor, so the parameter shadows it. I am renaming the parameter to shape so that the base-class call and the push onto the cursors vector clearly refer to the argument. This also avoids shadowing warnings. Behaviour stays the same: it still forwards to HeadlessPlatform::set_cursor and logs every request in order.